Every window that takes an amount, price, quantity, date or time from a text box checks and refuses bad input in its own way. The message wording, the "Dikkat!!" title and where focus ends up all differ from window to window. I want one shared way of reading these boxes, so that bad entries are refused the same everywhere. The user should then land back in the box with its text ready to type over.

Right now the kit namespace holds the shared form helpers, like daysSince and giveFrameItsColours, but nothing for reading a typed value out of a QLineEdit. So each form probably repeats its own parsing and MsgBox calls. I'll put the refusal in one place: a message box with the exclamation icon and the "Dikkat!!" title, then focus back on the box with selectAll. On top of that I'll add readers for amounts, dates and times. These lean on the existing pv::checkAmount, pv::parseDate and pv::parseTime, plus their messages, rather than new parsing.

The amount reader needs care with an empty box. Some callers must refuse it with their own message. Others treat an empty box as 0, which I'll express as an empty emptyMessage. The word parameter defaults to "Tutar" and lets the check name "Miktar" or "Fiyat". The header needs QTime. Tests should pin these cases:
- an empty box with and without a message
- not-a-number and too-large input
- "9:15" reading as 09:15:00
- a bad date giving kBadDateMessage
- the value left untouched when the input is refused

Afterwards, each form's hand-written checks have to move to these readers.